When sync is switched on and a sync store is named, the background agent that does the syncing can end while a main window is open, for example if it crashes or is killed. Today nothing starts it again, so sync quietly stops until the app is restarted. The window already refreshes its counts and sync indicator regularly, and it should notice then that no agent is running. When that happens, it should bring the agent back through the login item, as start-up does. This should not happen before start-up has applied its login item choice, and not while the first-run wizard is still due.

Today a window's WindowStartup switches the login item once, in run(), and that starts a missing agent. After that nothing watches the agent. WindowModel refreshes the counts and the upload/download indicator on a clock, and it is now told to turn activity off when no agent of the container runs. It also raises agentNotRunning, at most once per refresh interval, when a refresh finds sync on, a store named and no agent. MainWindow connects that signal to WindowStartup::agentNotRunning. That slot calls the login item switch with true, but only once startup has applied its choice. It also does nothing while the firstTimeOpeningKey default is still true, because the wizard owns that decision. These are the guards that stop a refresh racing with start-up or overriding the user's first-run choice.

I keep the restart in WindowStartup and leave it out of the model, because the login item switch and its error handling already live there. Re-enabling the login item is also how start-up itself starts the agent. Putting launch logic in WindowModel would duplicate that path and tie a data model to process control. A failure is logged, not thrown, so a broken login item cannot take down the window.

This file is the window start-up test. openWindow gains an optional Clock parameter, so the test can pass a ManualClock through to MainWindow's constructor. The default is Clock::system(), so the existing callers are unchanged. That lets me step the refresh interval forward without real waiting.

The new test, AnOpenWindowStartsAnAgentThatEnded, marks first-run done and turns sync on. It saves one history row so there is something waiting, and writes a store file naming a sqlite backend so the model doesn't report "not set up". It then opens the window. It waits for the first switch and a running agent, and checks that the stub agent's log in the KORVANE_CONTAINER directory has exactly one "started" line. Next it reads the pid from agentInstanceFile, SIGKILLs it, and waits until loginItem_ reports the agent gone. Then, in an eventually loop, it advances the manual clock two seconds per poll until a second start appears in the log and the agent runs again. Finally it checks the switch was called at least twice and removes the store file, so later tests are not affected.

The edge cases I want pinned down are these. The pid must be real (greater than 1) before it is killed. The restart must come from the refresh path, not from start-up, which is why the count must go from 1 to 2 only after the kill. The "at least" on switched_ allows for more than one refresh firing while the loop advances the clock. The model's own tests separately check that the signal fires only when no agent is present.